Three reader test helper files each keep their own copy of the routine that reads a window's caption as wide text and converts it to GBK. The copies already differ: one has no null-window check. I want one shared helper so every reader test reads captions and dialog text the same way.

In this file, `windowTextOf` returns an empty string for a null HWND. Otherwise it sizes a wide buffer from `GetWindowTextLengthW`, fills it with `GetWindowTextW`, trims it back to the length, and converts it with `lp::wideToGbk`. The modal-answerer file has the same body under the name `textOf`. The launch file's `textOf` skips the null check, and its caller makes up for that with `text ? textOf(text) : std::string()`. I am moving this into a shared header, tests/reader/window_text.h, and keeping the null-safe version. Then nobody has to remember that guard.

I will delete the local copy here and include the header. The other two files swap `runtime/core/gbk.h` for that header and call `windowTextOf`. If this file still calls `lp::wideToGbk` elsewhere, it keeps its own gbk include. A test should check that an empty caption, a null window, and non-ASCII text all come back as the expected GBK.